The file-permission tests, such as refusing a read-only script file, must also hold when the suite runs as an administrator, who may write any file. Today the user is switched for the rest of the test inside the test process itself. The check should run in isolation, with the test process untouched, so that a failure or a crash cannot leave the suite running as another user. Comparing the debug log, which uses CR LF, should also be simpler.

Today `WithoutAdminRights` makes the effective user "nobody" for the lifetime of the object and opens the working folder to everyone. While it is active, every later step of the test runs as that user, including the test framework's own work, and the old user only returns if the destructor runs. I want the limited part kept to one check. `runWithoutRootRights` takes a function returning bool. Without administrator rights it calls it directly. With them it runs it in a child process under "nobody" and passes back the result, so the parent never changes user. If the child cannot run the check, the result is false, so such a setup fails the test instead of passing by mistake.

The folder change also moves. `TempFolder` lets other users enter the folder, so the child can reach it. The debug log can no longer rely on a folder that is open to everyone. A caller such as `RefusesAReadOnlyFile` now creates debug.txt with mode 0666 first, and its expectations go inside the lambda. `debugLogText` returns the log with LF line ends, since the log writes CR LF. `logLines` builds the expected text from given lines. Tests should show that a read-only file is refused and that the log matches, whether the suite runs as administrator or not.